Screenshots always capture a fixed 640×480 area of the frame. When the window is resized or has a different shape, the picture is cut off or padded instead of showing what is on screen. It should cover the whole drawable at its current size.

In the browser, each screenshot is encoded by the game, written to the page's file system, read back, offered as a download and deleted. This is a roundabout path, and it makes the page's download larger. The browser should offer the canvas's own picture instead.

Saved file names must keep their current form.

Right now this one file does everything for a screenshot. `takeRequestedScreenshot` clears the request flag and calls `readFrame`, which reads kWindowWidth×kWindowHeight RGBA pixels with glReadPixels and flips them into top-down RGB. It then takes the local time and calls `saveScreenshot`. That function finds the pictures folder, encodes the PNG with stb, picks a separator and tries names until `writeNewFile` creates one, giving up after kMaxCopies. On success the path goes into `lastPath` for `takeSavedScreenshot`. The web loop polls that function in `offerScreenshot`, turns the file into a blob download and unlinks it.

There are two problems. First, the read size is the compile-time window size, not the drawable's. `resizeView` already clamps the width and height it receives, so I'll have it also remember them and expose them through `drawableSize`. The frame read can then use the real size. Second, the browser build pulls in stb's writer, the file system round trip and strftime just to hand the user a PNG, when the page can already turn its canvas into a PNG itself.

So I'll split the file by who does the work. This file keeps only what every shell shares: the request flag, the time and the name. `requestScreenshot` and `screenshotRequested` stay. A new `takeScreenshotRequest` returns whether a request was pending and clears it, so each shell consumes the request in its own way. `screenshotTime` wraps the localtime call and still falls back to a zeroed tm when localtime returns null. `readFrame`, `saveScreenshot`, `complain` and the copy loop move to a desktop-only `screenshot_png.cpp`. There `readFrame` fills a `FramePicture` that carries its own width, height and rgb, and `saveScreenshot` takes that picture instead of a bare vector. The browser gets `web/screenshot_web.cpp`, which offers the canvas directly. That means `offerScreenshot` and its call in `browserFrame` go away, along with `takeSavedScreenshot`. The comment on the web `platformPicturesFolder` should now say that no screenshot is saved there. The header has to change to match. Other callers of the old functions, such as the desktop main loops, probably still need a look.

`screenshotName` stays here because both shells use it, but strftime goes. Per the comment I'm writing, it would bring about 10 KB of script into the page. I'll print the fields one by one with snprintf, adding 1900 to the year and 1 to the month, using the same zero-padded widths and the same dashes and underscore. The result must be byte-for-byte what "%Y-%m-%d_%H-%M-%S" gave for ordinary dates. I'm growing the stamp buffer from 40 to 80 because each field is a full int, and the compiler can't rule out a longer string. The copy suffix logic is unchanged: a copy of 1 or less gets no suffix, higher copies get "-N".

Edge cases follow from this. The tm fallback keeps the name well formed even without local time. A picture of a very narrow drawable has to stay consistent: resizeView can leave the width at 0, and the desktop encoder probably has to handle or report that, which still needs a look. The copy limit, the too-long-path message and the unwritable-folder message move over unchanged, so the existing messages and the F12 failure path should still hold.

The existing test should keep checking that the saved files carry the frame on screen under the first and second names, and that an over-long folder produces one "too long" message and writes nothing. On top of that, it should resize the view to 320×400, read the frame, and check that the picture is 320 wide, 400 high and holds 320·400·3 bytes. Then it should restore 640×480 so later tests see the usual size.